When the disk holding the user's cache directory fills up, the program dies without warning. The graphics driver's own shader cache is written through a memory map, and the write faults. The program should keep running on a full disk. A user who has deliberately configured the driver's shader cache should keep their setting.

Right now `main` calls `RestartWithHugePageHeap(argv)`, then sets `SDL_FRAMEBUFFER_ACCELERATION` to "0", then creates the host. Nothing touches the Mesa driver's on-disk shader cache, so Mesa writes it into the cache home through a mapping. Once that disk is full, a store into the mapping faults and the process ends, even if there was room when the map was made.

Handling full-disk errors in our own code can't catch this, because the fault happens inside the driver. The program has only a few shaders and they compile quickly, so turning the cache off costs little. I'll set `MESA_SHADER_CACHE_DISABLE` and the older `MESA_GLSL_CACHE_DISABLE` with overwrite 0, so a value the user already set stays. It has to run first in `main`, before any thread starts, because the environment is process-wide.

The huge-page restart and the SDL framebuffer setting also leave `main`. I still need to check whether they now happen somewhere else. A test should confirm that both variables are set when absent and left alone when already present.